Deleting a treatment-mix document reports its failures differently from the other delete and posting paths. Today the delete routine shows its own errors, and the window ignores what it returns. Deletes should return a posting result and leave it to the window to show, the way other postings do. This keeps messages consistent and stops any error from being told twice.

Right now deleteTreatmentMix returns a MixDeleteOutcome enum and calls showPostingResult itself on failure, and the browse window's delete handler throws the return value away inside whileBusy. Weighing lines and purchase groups are moving to the same pattern: the routine returns a PostingResult (for purchase groups, as the posting field of its result) and the window shows it. The routine will return PostingResult now, so in this window I wrap the whileBusy call in showPostingResult(session().userPort(), ...). Quiet refusals, stops and quiet failures should show nothing, and a Failed result should carry the store's text. I still need to check that showPostingResult behaves this way for every case.

There is a naming problem on the posting side. MixPostingResult::posted() sounds like PostingResult::isPosted() but it also needs animalsPosted > 0. I'm renaming it to anyAnimalPosted() so the caller that decides whether to finish with RequestCompleted says what it really checks. A test should cover a failed delete: the message is shown once even after the window shows the result.